When another program holds one of our file locks, the program waits once for each locked file. A run that touches several files, such as the start log, the error log and the settings file, can therefore stall once per file, one after another. Nothing tells the user that writing went on without the lock. I want the first wait that runs out to be the only one in a run. After that, every lock attempt should give up at once. The error log should say, once, which lock another program holds and that writing continues without it.

Today `lockExclusiveWaitingOnce` keeps a set of keys whose wait has run out. Each key gets its full `wait` the first time and 0 ms afterwards. So a blocked run pays the wait again for every new key. A lock held by a foreign program most likely blocks the others too, so the later waits are wasted time. The fix is a single "spent" flag for the whole run, and I'll drop the per-key set. I'll keep the key of the first lock given up, so it can be named, plus a `told` flag so the notice is handed out only once. One mutex-guarded struct holds all three. Another thread can still wait in full while the first one is giving up; that overlap does no harm.

The log side asks for the name through a take-once accessor and writes the German notice with `ErrorLog`, after `StartLog` and `ErrorLog` have appended. `ErrorLog` calls the tell step, and the tell step calls `ErrorLog`. This cannot loop, because `told` is set before the key is returned, so the nested call gets an empty string. The error log's own append may be the lock that gave up. In that case the notice is probably written without a lock too, which is acceptable.

Because the state is static for the process, tests need a way to reset it. Otherwise a wait spent in one test leaks into the next. I'll add a reset and call it in the fixtures of the profile write tests and the log file tests. Tests should pin down four things. After one wait runs out, a different key no longer waits. The taken key is the first one given up, and it is returned only once. After a reset, waiting works again. The log contains a single notice naming that lock.